The radar view is fixed at 384 x 256. However large the picture that shows it, the radar image stays that size and sits centred inside the picture, with empty space around it. The command-line renderer cannot produce anything bigger either. The overview should fill whatever picture shows it, and the renderer should accept a width and height. Building at the close zoom levels should also stay cheap when the picture is large, so that resizing, panning and zooming in a big window still feel quick.

Today CRadarImage is a constant-size object. kWidth, kHeight, kStride and kByteCount are all fixed, and the default constructor allocates 294912 bytes. ComputeRadarBlockRange and BuildRadarImageFrom assume that size. CMapView::ImageOrigin centres a kRadarImageWidth x kRadarImageHeight image inside the client area, and RenderMapView loops over CRadarImage::kHeight and kWidth. Nothing can grow, so a larger window only adds border.

The first step is to give the image a runtime size. I'm adding a (width, height) constructor, Width, Height, Stride, ByteCount, and a Resize that blacks the image and treats negative sizes as 0. I'm keeping the constants as the default 384 x 256, so the existing callers and tests still compile. Resize zeroes the buffer each time, which matches the current contract that a fresh image is black.

The harder part is cost. A naive build over a large picture touches every pixel. That is fine at the far levels, where each pixel is a sampled map cell anyway. At the close levels, though, one tile covers several pixels, so the build would write the same colour over and over. I'm not scaling inside the builder. Instead I'm introducing a separate result, CRadarSamples: one value per sample, plus PixelsPerSample, an origin in picture pixels, and the picture size. Values are stored as 0xFFRRGGBB pixels, which toolkits can draw with a scale transform. That is why the colour table gains a parallel pixel array: one lookup per sample and no per-pixel conversion. BuildRadarSamples does the real work. ExpandRadarSamples turns the samples into a full CRadarImage, filling each sample's square, clipping it to the picture, and leaving uncovered pixels black. That keeps existing pixel-level consumers and tests working. PictureColor answers the per-pixel question without expanding at all.

ComputeRadarBlockRange gains picture width and height parameters, defaulting to the classic size, so that old call sites keep their meaning. BuildRadarImageFrom keeps its signature and builds at the image's own size, probably by building samples and expanding them. BuildRadarImage clamps for the image's size. That means ClampCentre has to take the picture dimensions, because a larger picture shows more of the map and the allowed centre range shrinks. The file-based entry point gets a samples overload with the same "false leaves the target untouched" rule. MapGeometry is now included so that the header can see the kRadarImageWidth and kRadarImageHeight defaults.

Several other things follow from this. CMapView stores samples, and expands them lazily into m_image only when Image() is asked for. It clamps using the picture size, and gets its scroll ranges from a level extent that depends on that size. SetPictureGeometry keeps the client width and height at 1 or more. The renderer builds its output at the requested size and rejects sizes outside 1 to kMaxRenderSide. Its index arithmetic must widen to size_t before multiplying, since width × height × 3 can overflow int for big pictures.

Tests should pin several things down. The default image is still 384 x 256 with a stride of 1152. Resize with a negative size gives an empty buffer. The samples from a close level, once expanded, match a direct per-pixel build, including the black margins where no sample covers a pixel and the clipping of partial squares at the right and bottom edges. PictureColor returns 0 outside any sample. The block range at the default picture size is unchanged. Clamping respects the picture size at the extreme levels. The renderer accepts size 1 and kMaxRenderSide, and rejects 0 and kMaxRenderSide + 1 with the range message.